On Linux the device controller only notices a plugged or unplugged HID device when a udev hot-plug event arrives. In containers, sandboxes, or wherever the udev monitor cannot be opened, those events never come, so an adapter plugged in after start is never seen and an unplugged one is never released. Devices present at start are announced regardless. Changes should still be noticed within a couple of seconds without the events. The check must only read the system's device list, never talk to a device, and must not announce the same change twice.

Today HidapiDeviceController does everything itself. It opens a libudev monitor and queues one Rescan for when the event loop starts. When the monitor's socket fires, DrainMonitor reads every pending event and calls Rescan again. Rescan enumerates all hidraw devices, diffs them against known_ with DiffHidDevices (matching on path plus the sysfs instance, because the kernel reuses /dev/hidrawN), and announces unplugs before arrivals. So if the monitor is dead or its events never arrive, the one startup listing is the only listing there is.

The fix is a timer that relists periodically. The diff-and-announce logic has nothing Linux-specific in it, so I'm moving PresentHidDevice, HidDeviceSetChange, DiffHidDevices, known_ and Rescan into the base HidDeviceController. I'm adding a pure virtual EnumerateAll, which the hidapi controller implements as Enumerate(0, 0), and a StartRescanning that lists once and then starts a QTimer at kRescanIntervalMs, which I'm setting to 2000. I'm doing it this way rather than adding a timer inside the Linux class, because then any other platform controller gets the fallback for free. The timer lives on the controller's own thread, so there is still no worker thread. Start now calls StartRescanning in place of the queued invokeMethod. That is fine because Announce already defers its signals to the event loop, so nothing is emitted from inside the call. The monitor stays as the fast path. Since every listing updates the shared known_, a change caught by the event is not announced again by the timer, and the reverse holds too.

For tests I'm adding IgnoreMonitorEvents. With it set, events are drained but not acted on, which simulates an environment where they never arrive. Tests should pin down three things: that a plug or unplug is still announced through the timer alone, that each change is announced exactly once when both paths see it, and that a replug onto the same node with a new instance produces an unplug followed by an arrival. The MonitorError and class comments need rewording to describe the periodic listing.